Refreshing the record index of a folder with many ".kv2" files is slow. Right now the folder is listed up front, then the SQLite cache is opened and loaded, and only after that is every file stat'ed one by one. With a large history, on the order of 20,000 files, listing and stat'ing take about as long as loading the cache, and the two run one after the other. I want refresh to overlap these so it finishes sooner. The result must not change: the same records in the same order, the same set of changed files, and the same files reported as removed.

Today RecordIndex::refresh lists the folder with QDir::entryList and then opens the "kvx2history" SQLite connection and loads the cached size and mtime per file name. After that it walks the file names. For each name it builds an IndexedRecord, calls fileStamp, skips the file if it has vanished since the listing, compares against the cache entry, erases that entry, and records the index of changed files before appending the record. So all of the filesystem work runs in series with the cache load, and with thousands of files each part is a large share of the total time.

The listing and the stat calls do not depend on the database, so I can move them into a free function, listFolder(folder), and run it on a std::thread that starts before the connection opens. The thread fills a local records vector captured by reference. It takes a copy of m_folder so it touches no member state while the main thread uses the database. I join just before the comparison loop. That join must happen on every path out of the function. If the database setup could throw or return early between starting the thread and the join, a joinable std::thread would terminate the program. I need to check that the code between them only sets flags such as createTable and never bails out. I chose a plain thread rather than QtConcurrent because it adds no dependency and the lifetime is clearly scoped. Splitting the stat calls across several threads would be a bigger change than this needs.

Once listFolder has filtered out vanished files, the comparison loop can iterate records by index and update them in place. changed then holds i directly instead of records.size() before an append. The indices still refer to positions in records, which is what readSummaries expects. The removed list is still whatever stays in the cache after the loop. Records that listFolder drops because their stat failed are not erased from the cache, so they still count as removed, same as before.

A test should refresh a folder with a warm cache and with a stale cache. It should check that the records, the changed indices passed on for re-reading, and the removed names match the old behaviour, including for a file deleted between runs. Running a refresh on an empty or missing folder would confirm that the thread still joins cleanly.